A compound file in which a sector chain ends on some other special mark, such as the FAT-sector mark, instead of the end-of-chain mark still reads as a plain directory. The workbook should still be read, but the file should be reported as not plain.

Today `chain` walks the table while the sector number is below 0xFFFFFFFA. Any special value at or above that bound therefore ends the chain silently: end-of-chain, the FAT-sector mark 0xFFFFFFFD, or a free entry. Such a file yields its stream and counts as plain. I don't want to throw here, since the bytes are recoverable and readers elsewhere tolerate this. So I keep the loop, hoist `s` out of it, and after the loop check whether it stopped on 0xFFFFFFFE. If not, I set a mutable `m_oddEnd`. `chain` is const, hence mutable. The flag collects over every chain read, not only the stream's, which matches the new header wording "every chain read".

`workbookStream` must clear `*plain` when the flag is set. That applies on both the regular-sector return and the mini-stream return, and only after the chains have actually been read. The header comment needs the extra condition. The test should build the good file, find the first 0xFFFFFFFE in the final 512 bytes (probably the FAT), overwrite it with 0xFFFFFFFD, and add that case as a row.